When a job ends, the command-line front end only gets what the main window shows. On success that is a bare "completed" message. On failure it is a notice or a message that does not say which file or device it is about. A terminal user who runs several jobs, or who reads the output in a script, can't tell which file failed or what was written. The front end should be able to report every refusal and failure together with the file it concerns. It should also report a completion that names the target, its size, and the HFS volumes its map lists.

Today `tell_outcome` sends any outcome notice to `ask->notice` and, on completion, calls `show_message(text::completed)`. `run_job` takes only the outlets and the job, so nothing downstream knows the source or target names. The open-file refusals in the dispatch go to `show_message` or `show_open_failure`, with the path folded into the window's text. A CLI that wants "program: FILE: reason" lines has nothing to hang the file on, and no structured view of the result.

I will add two optional outlets. `show_error` takes a file and a text. `show_completion` takes a read-back description of the target: its kind (hybrid, HFS image or plain ISO), its path, its byte length, and its HFS volumes as `text::volume_at` in map order. Because both are optional, the window keeps its current behaviour when they are unset. A separate `job_files` carries the user-given source and target names, plus a callback that reads the target back. `tell_outcome` and `run_job` take it with an empty default, so existing callers compile unchanged. I prefer reading the target back, the way `--info` reads an image, over having each job report what it meant to write, because it describes what is actually on disk. Dry runs must keep the plain completion message, since nothing was written. Errors with no named file pass an empty string. A failure outcome picks the source or the target according to which file it concerns.

Tests should check that each error arrives exactly once with the right file, and that no window notices are raised alongside it. The cases are a missing source, a source with no partition, a target that is too small, and an empty target path. They should also check that a completed hybrid reports its path, size, and the volume name from the Master Directory Block with its block number. Finally, an undo should read back as a plain ISO with no volumes.